The fuzz corpus seeds that give the reader's fuzz target a patch as the decoded contents of its sections no longer keep up with the patch format. The maker can now put a small patch's records into one shared section with its four data streams, and the target can assemble that form. The seed generator cannot take such a section apart, and no seed starts the fuzzer in that form. The generator should handle either way the sample patch comes out, and the corpus should gain a seed with the records and streams in one section.

Today `sectionContents` decodes each section of the sample patch. It treats every type other than `kSectionSmallStreams` as a plain section and stores it at `decoded[type - 1]`. For the small-streams section it reads four varint lengths, then the four streams into `decoded[1..4]`. It writes the four 16-bit lengths, setting the top bit of the first when `small` asks for the streams in one section, then appends the parts. The maker now joins the records with the streams under `kSectionSmallPatch` whenever they fit. So the sample is probably written that way. The generator would then index `decoded` with a type past the five slots, and the records would never be split out.

I will treat both joined types together by checking `type < kSectionSmallStreams` for the plain sections. This relies on the small-patch type being numbered after small-streams. The reader test's unknown type moving from 7 to 8 suggests it is 7, but I should confirm the constant. For the joined section, a starting index of 0 (small patch) or 1 (small streams) says where the lengths begin. The lengths array grows to five, and the parts go straight into `decoded[k]`. Then one loop serves both layouts, with no offset on the index.

On the output side, the fuzz target's `assemble` now reads the top bit of the second length as "records in the joined section too", and only when the first bit is set. It also masks the second length with 0x7fff when `small` is set. So I set 0x8000 on the second length only when both `small` and `withRecords` hold. The lengths of the sample's parts must stay under that mask, which a small sample should. The seed list becomes a small struct with a name and two flags, adding `sections-sample-patch`. The non-small seed is still re-split into five plain parts whichever section layout the sample used, because decoding does not depend on the flags.

The edge case to watch is a sample whose records do not fit the joined bound. The maker then falls back to small-streams plus a separate ops section, and the starting index of 1 keeps that path working. A check should pin down that all three seeds, fed through the target's `assemble`, give back the same records and streams as the sample. It should also check that the new seed produces a small-patch section.